The build-command test suite carries a case that pins the exact sequence of progress lines when a script sits in a project subdirectory, including where that line falls relative to main.script. Alongside similar trimming elsewhere in the tests, this case should go, so the suite checks behaviour that matters rather than incidental ordering and wording.

subdirectoryInProgressLine writes lib/util.lua into project p and marks the lib directory as modified. It then runs builder.check and compares the collected output against a fixed list. That list puts "正在编译[lib/util.lua]" ahead of "正在编译[main.script]", between the opening lines and "所有脚本文件编译完成...". Finally it checks that lib/util.lua.m exists. The ordering between a subdirectory entry and a top-level file probably comes from how the builder walks the tree, not from any promise. So the test pins an implementation detail, and any change to the walk would break it for no real reason. The same kind of pinning is being relaxed in the neighbouring tests: window titles, icons and exact template bytes.

I am dropping the case entirely, not loosening it. A looser version would still mostly repeat emptyScriptsAreCompiled, which already checks the progress sequence and the .m outputs. Before removing it, I still need to check whether another test, such as fullBuildReadsBack, covers compiling a nested script. The slot declaration goes along with the definition. No shared fixture seems to depend on the lib directory this test creates, but that is worth a quick check too.